The printer tests, like several other test suites, turn temporary and source-tree folder paths into the program's std::string paths by converting them to Latin-1. A path with characters outside Latin-1, such as a home or temp directory with a non-Western name, gets mangled. The folder the test sets, and the file paths it expects in error messages, then fail to match what the program really uses, and the tests break on such machines. The tests should convert paths the same way the program does, so they pass wherever the checkout or temp directory lives.

These tests build std::string paths from QString sources with Platform::ToLatin1. The sources are a QTemporaryDir's path(), dir_.filePath(...), uscita.filePath("full.pdf"), and TestSupport::SourceDir() plus "/bench/motori". The results go into LoadSaveFile::CartellaCorrente, into the folder passed to LUCI::ApriProva, and into the expected text of the PDF-failure message box, which is LOADTXT2::Testo(MsgBox, 80) followed by the path. Latin-1 is a text encoding, not a path encoding. Any character outside it is lost, so the test's idea of the folder or file stops matching the real one. Then the "expect the failing path in the message" assertions, and even the opening of porta125.zrv from the source tree, depend on where the machine keeps its temp and checkout directories.

I want one dedicated pair of path conversions, declared in platform/Path.h. PathFromQString takes a QString to a std::string path, and PathToQString goes back. Tests and program code should both go through it, so a path round-trips exactly. Keeping ToLatin1 here and fixing only the production side would leave the tests encoding differently from the code they check. A local QString::toStdString would tie the tests to UTF-8 by accident instead of to whatever the platform layer decides. So this file includes platform/Path.h and uses PathFromQString at each spot where a QString path becomes a std::string. The message-text comparisons then compare the path in the same form the printer code probably uses when it builds the message. That form is worth checking in the printer's own reporting.

The same replacement has to happen in the other test suites that make paths this way. Those are the shell dialogs, the shell helpers' start-up folder checks, the shell file tests, and the older-version sweep. Reverse conversions there, from Platform::FromLatin1 or QString::fromStdString on a path, become PathToQString. ToLatin1 and FromLatin1 should probably stay for real text such as message strings and legends, where Latin-1 is intended. Only the path uses change.

What the tests should pin down is unchanged in substance. The failing PDF job reports once, with the MsgBox 80 text plus the exact output path. The file is absent after the size-limited write. Later printouts are whole. A useful extra check would be a temp directory whose name holds non-Latin-1 characters, to confirm the folder and the reported path survive the round trip.